Encrypting a folder with plaintext removal flushes each encrypted file to disk on its own before its plaintext is shredded. Large folders with many small files are therefore slow. Outputs should be flushed together across the batch. The plaintexts must still be removed only after their encrypted copies are on the disk.

Today EncryptFileInPlace calls Sync on every output before the plaintext is shredded, so a folder walk through BatchWalk::EncryptFolder pays one disk flush per file. I want the folder walk to let a removal queue collect the output, source and its stat. One flush should then serve many files before their plaintexts go. The walk recurses into sub-folders, so the queue has to be threaded through that recursion and into EncryptWithLoadedKey. The header gets a forward declaration and a defaulted nullptr parameter, so existing callers keep their behaviour. The caller owns the queue and flushes it at the end of the batch.

There are edge cases. A queue can fill mid-walk and flush itself. A flush can fail, for example when a plaintext is open elsewhere, in which case later outputs should be taken back. A plaintext changed after encryption must be kept. Tests should pin the small number of flushes and check that no file ends up in both forms after a flush.